Worker threads report back to the main window through a separate window message for each kind of report. Each message has its own payload type, its own handler case and its own cleanup when queued messages are dropped at close. Adding a new kind of report means editing all of these places, and forgetting one leaks its payload. Worker results should reach the window in one uniform way that frees itself.

Right now HandleMessage switches over WM_APP_REGION_LIST_RESULT, WM_APP_STATUS_TEXT, WM_APP_UPDATE_FINISHED, WM_APP_PROGRESS_CHANGED and WM_APP_LAUNCH_FINISHED, and each case calls its own handler. DiscardQueuedWorkerMessages mirrors that switch so it can take back each typed payload (RegionListResult, wstring, UpdateResult, LaunchStep) and free it. So every posting site, the dispatch and the discard have to agree on the message-to-type mapping. I'd rather have the worker post a callable that owns its captured data. Then the window needs one message, WM_APP_RUN_TASK, and RunPostedTask takes the pointer into a unique_ptr and invokes it if it is non-empty. Discarding only needs to take the task back, which destroys its captures. The dispatch no longer needs shared_state.h here.

Every posting site has to change to PostTask. That covers the status text, the update result, progress through PublishProgress, and probably the region list and launch results. Tests should check that a queued task's captured payload is freed exactly once, both when the task runs and when it is discarded at close. They should also check that a progress burst still yields one task.